When a ticket is announced, every window doing automatic calling asks the controller again at once. That floods the controller. Waiting windows should instead check their own waiting count at staggered moments, so only one claims the ticket. A pushed terminal in automatic calling should wait quietly instead of polling. The tests should cover this and not be flaky.

Right now the storeTickets subscription in watchChanges calls askAgain directly whenever m_ticketWait is active. So every waiting window in the store sends a request as soon as one ticket appears, and all but one of them find nothing. I'd rather re-arm m_ticketWait with a random delay below a small spread. Each window then runs checkTickets, which is only a cheap read of its own waiting count, and goes on to askAgain only if the count is above zero. The regular fallback check gets longer and is passed explicitly wherever the timer restarts. That matters because the one-shot random start would otherwise change the interval the timer keeps.

In the test file, the auto-calling test should confirm that a pushed terminal ends up awaiting a ticket and not polling. The Hall setup also has a race. The controller answers the window's initial "4", and a call the clerk writes before that answer gets overwritten by it. So setup should wait, up to a deadline, until WindowFlag for window 2 shows CallFlag 3, and fail if it never does.